On some desktops the board's position in adjust mode is wrong. Under some X11 window managers the board's own moves are ignored, or the manager moves the board without telling the application. The readout then shows stale top/left values. Dragging the board may do nothing. Frame-band hits and cursors land in the wrong place. Closing saves a place the board never had. Under Wayland the board cannot know its place at all, yet a made-up one is shown and stored.

The readout and saved layout should reflect where the board really is, or say plainly that the place is unknown. Dragging and sizing should work whichever way the window manager behaves.

Today everything trusts Qt's idea of the board's place. `updateReadout` formats `geometry()`, `SaveLayout` writes `geometry()`'s left, top, width and height, and `beginGesture` records `geometry()` as the start of a drag. Frame-band hit tests in `pressInFrameBand`, `updateFrameCursor` and the element filter map the event's global position back with `mapFromGlobal`. Whether the board moves itself while dragging is decided by `windowsPlaceThemselves()`, which only checks whether the platform name starts with "wayland". But Qt's geometry is just the place it last asked for. When a window manager ignores that request, or moves the board on its own, every one of these readings is off. The X11 path then keeps calling `move()` to no effect.

I want one source of the board's place: `reportedBoardGeometry()`. It asks the window system through `reportedGeometry(window)` while the board is visible, and otherwise falls back to `geometry()`. Its top-left is optional, so Wayland can say "unknown" instead of inventing a number. The readout uses the new `positionReadoutText(optional topLeft, size)` overload, which prints "?" for the place. `SaveLayout` writes width and height always, but left and Top only when a place is known, so the stored place survives a session that could not learn it. `beginGesture` moves its recorded start geometry onto the reported place, so the drag arithmetic begins from where the board really is.

For dragging, I replace the platform-name test with behaviour learnt on the first drag. While `m_clientMoves` is Unknown and a place is known, I move the board, and `windowFollowedMove` tells me whether the window manager carried the move out. If it did, I record Followed and keep moving the board myself, which loses none of the pointer's travel. If it did not, I record Ignored, move Qt's belief back to the place read before the attempt, and hand over to `startSystemMove`. That system move is also used whenever no place is known. Handing every drag to the manager would lose the steps before the hand-over, which the existing comment warns about. Keeping the platform check would leave X11 managers that ignore client moves broken. The probe waits a moment for an answer, and that wait needs to stay short enough to pass for the start of a drag.

A window manager may move the board without sending anything Qt notices, so a move event cannot keep the readout current. While hints are on, a lazily created `QTimer` refreshes the readout every `kReadoutRefreshMs` (200 ms). It stops when adjust mode's readout is switched off. `updateReadout` already skips the label update when the text is unchanged, so polling costs little.

Hit tests must stop depending on the screen position, since `mapFromGlobal` uses the same stale place. `pressInFrameBand` and `updateFrameCursor` now take a board-local point. Events on the board itself use `event->position()`. In the element filter, a small `onBoard` lambda maps the element's local position onto the board with `mapTo` when the watched widget is a descendant, and uses the position as is otherwise. The header declarations change to match. `windowsPlaceThemselves` goes away, and the board pulls in `windowplatform.h` and `<QTimer>`.

Tests should pin down the pure readout rule: an unknown place gives "上:?\r\n左:?\r\n高:611\r\n宽:800" for an 800×611 board. The existing rectangle cases must keep producing the same text through the overload. The probe and timer need a real window manager, so they are better checked by hand under one that honours client moves, one that ignores them, and Wayland.